In the exported calculation package PDF, table columns are sized by counting characters in each cell and heading and then sharing the page width in proportion. Character counts do not match the width of proportional-font text, so some columns get too little room and their cells are cut short with an ellipsis, while others stay half empty. Headings are fitted only roughly to their two lines. Tables should size their columns from the text as it is actually drawn, in the table's font and with room between cells, so that values are shown whole whenever the page is wide enough.

The page writer sizes table columns in a private `ColumnWidths`. Each column starts at 4 "characters". A heading raises that to its longest word plus 2, and to half its length (rounded up) plus 4, so it can fit on its two lines. Every row cell raises it to its length plus 2. The page width is then split in proportion to these counts. Nothing in this measures text. A column of digits and a column of wide capitals with the same count get the same share, even though the 9 pt sans font draws them at very different widths. `Row` then elides any cell that does not fit its column minus `Px(6)`. That is how a cell gets cut short while a neighbouring column has room to spare.

The fix is to size columns from real font metrics on the device the painter draws to. The width of a cell is what `QFontMetricsF` reports for it in the table font, plus the padding each cell gets. The width a heading needs depends on how it wraps over two lines, not on a character count. I am moving this calculation out of the page class into its own unit, `package_pdf/table_columns.h`, as `TableColumnWidths(table, width, pad, device)`. It takes the padding in device units and the paint device, so it can build metrics that match what `Row` and `Headings` will render. A free function is also easier to test than a private member of the page writer. It can probably be shared by whatever else lays out the same tables; that still needs a check.

To keep the measurement and the drawing in step, two things must be defined in one place rather than twice. The first is the font. `SansFont` becomes a thin wrapper over `PackageSansFont`, which carries the same family list and style hint. The second is the table size: the literal 9 for headings and rows becomes `kTableFontPt`. The padding literal `Px(6)` appears in `Headings`, in `Row`'s elision width, and now in the width call. It becomes `kCellPadPt`, so the space the calculation reserves is exactly the space the drawing leaves. Caption drawing at 10 pt bold is unchanged. The heading wrap flags and bottom alignment stay as they are.

The new function has to handle the edge cases the old one covered. Rows can be shorter than the heading list, so columns come from the headings and short rows must be skipped safely. An empty heading or an empty column still needs some minimum width. The hard case is when the natural widths add up to more than the page. Then the function still has to return widths that sum to `width`, and `Row` goes on eliding as before. Headings that are longer than their column must still wrap into the 2-pitch band rather than spilling into the next column. Bold heading text is wider than the regular rows, so heading widths should probably be measured in the bold font.

The old code used `std::istringstream`, `std::max` and `std::ceil` for this. Once it moves out, the `<sstream>` include may be unused here; I'll check the includes before dropping anything. The new header has to be added to the build. The other page code keeps calling `SansFont`, so nothing else in this file changes.

The tests should pin down a few things. The returned widths sum to the given width. When the table fits, no cell's measured text plus padding is wider than its column, which means nothing is elided. A column of wide text gets more room than a column of narrow digits with the same character count. For an overfull table, the widths still sum to the page width and each stays positive. The existing check that the desktop and Korvan export make the same document should keep passing once both use the same layout.